The sound header still declares the streaming thread and keeps a start-up timeout for it. That thread really belongs to the player: it works on the playback state and frame slots and signals the play loop. I want the sound module to cover only sound output and the streaming buffer's numbers, with the thread living with the player's decode thread. Movies should still play exactly as before.

Today the sound header declares audio_stream_thread, notes that the play loop starts it per movie after the decode thread, and defines SOUND_START_TIMEOUT_MS for its wait. The opening comment also describes the module as owning that thread. The thread reads and writes playback fields like decode_state, newest_slot, display_slot and second_picture, so the sound module ends up depending on the player. I'll move the declaration into the player header next to decode_thread, with a comment on what the thread does. The definition goes beside decode_thread, and its start-up wait uses the player's own wait limit, so the sound-side timeout goes away. The buffer numbers stay in the sound header: SOUND_STREAM_ENTRY, SOUND_QUARTER_BYTES and SOUND_BYTES_PER_SECOND. The thread still needs them.

Other places still need a look. The old definition in the sound source file must go. Any other user of SOUND_START_TIMEOUT_MS must switch over, and the play loop must include the player header where it starts the thread. Behaviour should not change. The thread waits for priming, and it gives up with audio_ended set if the decode thread finishes first or the wait runs out. Then it writes the primed slots and raises the second-picture signal when the cursor leaves the display quarter. A check should cover a normal movie, one too short to prime, and an Escape stop that still gets its acknowledgement.